The code that closes a route keeps its own copies of the route recorder's defaults: the 2.5 m tolerance, the 1000 m spacing and the 5000-point cap. These are duplicates of values the recorder already uses internally. If either side changes, closing a route would simplify and cap by different rules than recording does. Both should share one definition so their behaviour cannot drift apart.

Right now close_route simplifies the pending tail with telemetry::simplify_route. It takes the route's tolerance_m and spacing_m, or falls back to local constants (2.5 m and 1000 m) when they are not above 0. It then caps points at its own route_max_points of 5000. The recorder in Route::push and Route::commit has the same defaults in anonymous-namespace helpers and the same cap as max_points. Nothing ties the two together, so the values are only equal by accident.

I could export the three numbers as public constants. But the fallback rule ("not above 0 means the default") is the real thing to share, so I'll make tolerance_in_effect and spacing_in_effect const members of Route. I'll move route_max_points into the header next to Route, which needs <cstddef>. Push and commit switch to the members and the shared cap, and close_route calls them too. The output should not change. A test should check that a fresh route reports 2.5 and 1000, that it reports the doubled values after thinning, and that a closed route stays within route_max_points.